When a contact is copied from the log grid into the entry fields by double-clicking, the date field takes the PC's current date. The start and stop times, though, come from the shifted clock pair that is shown, and that pair can sit on a different day than the PC. Just after local midnight, for example, the minus pair still reads 23:00:30 of the previous day, yet the copied date is already the new day, so the logged date and time name the wrong instant. The copied date should be the date of the start clock's own time, and the PC date should be used only when no shifted clock has ticked yet.

Today the clock form exposes only the text of the transferred pair's start and stop captions, through startText and stopText. Both go through transferredText, which scans m_shifted for the entry whose pair and column match. tickShifted builds a ShiftedTime from the PC clock plus or minus the difference in seconds, writes only shifted.time() into the label, and drops the date. The log window has no way to learn which day the caption belongs to, so it falls back to services().clock.now().date(). That is where the two can disagree: each caption is a time in its own zone, while the date stays the PC's.

My fix is to keep, on each ShiftedClock, the date of its last tick. tickShifted therefore takes a mutable reference and stores shifted.date() right after it sets the label. CapturedTimes gains startDate, so the log can ask for the start clock's date alongside its text. One option is to make the log recompute the shift itself, but that would duplicate the difference lookup and could drift from what the caption actually shows. Storing the date at the same moment as the text keeps the two as one instant. With two accessors now needing the same entry, I replace transferredText with transferredClock, which returns the ShiftedClock itself. The table is built in a fixed order: minus start, minus stop, plus start, plus stop. So I index it as pair times 2 plus column instead of searching, and a comment records that ordering. This relies on the enum values of Pair and Column being 0 and 1 in that order, which I need to confirm in CaptureState. The four aggregate initialisers in buildClientArea get an explicit QDate() so every field is spelled out.

On edge cases: before a clock's first tick the date is an invalid QDate, and the interface comment promises that. The log window checks isValid and uses the PC date in that case. It also has to read the date only after it has the CapturedTimes pointer, so that line moves below the null check. The stop date is not needed, because the log's date column describes the start.

The test row for "just after midnight" should now expect 06/12/2026 with 23:00:30 when the PC reads 00:00:30 on 7 December and the minus pair is shown. The other rows should keep their dates, since those pairs stay on the PC's day.